Several source lines in the fuzz harnesses and the agent and relay tests run past the project's line-length limit. Long check(...) calls, raw JSON string literals, fmt::format SQL statements and header lists are crammed onto one line. This makes them hard to read and review, and it makes the formatter's output fight with hand edits. The goal is to rewrap them to the configured column limit with no change in behavior.

In this fuzz target, the check that the model round-trips compares rawReplacementChars(quote(model)) against quote(o.at("model").as_string()). It sits on one very long line. So does the check that total_tokens equals wire::total of prompt and completion tokens, and so does the per-chunk check that a payload is "[DONE]" or writtenByOurWriter. None of these are wrong. They just exceed the column limit that the other test files are also being brought under. I want the layout the formatter itself produces: break after the == operator with a continuation indent, and move trailing arguments such as the message and event onto their own lines. That keeps future formatter runs from rewrapping the lines again.

The same cleanup applies across the relay and agent tests. Long raw-string JSON replies move to new lines after the status code. The SQL in fmt::format is split into adjacent string literals, which concatenate to the same text, so the queries stay unchanged. I must not alter any literal content, operator, argument order or failure-message text. The existing tests and fuzz corpus should pass exactly as before. No new test is needed, because nothing observable changes.